When most events fall into a single column of the spatial grid, for example a line of events along the depth, counting the highest sum runs that whole column on one thread. The other threads sit idle, and progress reporting and cancellation can only act between whole columns. A crowded column should be shared among the threads and should tick like any other run of work. The results must stay exactly the same as counting the column as a whole, for both the plain and the Gaussian estimates, including when the highest count sits where the column's work is divided.

Right now `CountByColumns` groups whole columns into chunks until a chunk holds about `TickEvents` members. It never splits a column. It then hands the range of columns to `cv::parallel_for_` through `CountColumns`. Each column is one unit of parallel work. Its members are walked in ascending last coordinate, and the neighbouring columns' runs start at `{begin, begin, end}` and only move forward. The effect is that a column of thousands of members is a single task. With one crowded column, one thread does nearly everything. The ticker also gets asked only before that whole column, because the inner loop can never stop short of it.

I want to cut columns into pieces of at most a fixed number of members, which I'll call `PieceMembers` (2048). I'll gather pieces into chunks of about `TickEvents` members, in column order, and run `parallel_for_` over the pieces. A `Piece` holds its column and a member range [begin, end). The chunk loop tracks a member index `m` next to the column `c`. It ends a piece at `min(m_starts[c + 1], m + PieceMembers)` and moves to the next column only once `m` reaches that column's end. The ticker is asked with `Done(m)`, which is the same member-based measure as before.

Splitting a column by a different axis, or making the parallel loop nested, would complicate the neighbour logic more than it needs. The simpler route is to cut along the order the members are already walked in. The one thing a later piece lacks is where the forward-moving cursors would have got to by its first member. Replaying the walk from the column's start would throw away the gain. Bisection gives it directly, because the last coordinates within each neighbouring column are sorted. `RunAt` finds the first value with `x - y < half` and then the first with `x - y <= -half`. That is exactly the run of members passing the strict last-axis test against `x`. The first piece keeps the old start at the column's beginning, so an unsplit column behaves as it does now. A later piece starts from `RunAt` at `m_memberLast[piece.begin]`. From there the cursors move forward as before, so each member should see the same runs it would see in a whole-column walk.

The slab path has to follow. `BoundColumnBySlabs` takes the piece and confines both the outer loop and the slab growth to `piece.end`. A slab can then be cut short at a piece boundary. That only makes it tighter, never looser, so the bounds stay valid. The general member loop in `CountPieces` iterates `piece.begin` to `piece.end`. `NeighbourColumns` and the "whole neighbourhood cannot beat the first sum" check now run once per piece rather than once per column. That repeats some work for split columns but should not change the results. I should still check that nothing else in that block assumes it sees the column's first member.

For edge cases, a column of exactly 2048 or fewer members gives one piece and takes the old path unchanged. Equal last coordinates straddling a cut are the risky spot. The piece boundary falls in the middle of a run of identical values, and `RunAt` must include all of them, the ones before the cut too, as the forward cursors would.

The test should build one column of 5,000 events along the depth. The events should be spread out, except for the 100 starting at the 2,049th, which sit at one place right where the second piece begins and hold the highest count. It should compare the fast estimate with all pairs for both the plain and the Gaussian kernels. That pins down that a piece starting inside a line finds its runs correctly and that the answer matches counting the column whole.